A rip job today reads and writes the global application settings while it runs. The CLI's `rip` command applies flags such as --output, --format, --normalize and --rip-time by overwriting the global settings. The extractor also writes renamed track titles back into those same globals. As a result, one run's overrides can leak into shared state, and tests of the extractor have to build a settings object that mirrors the globals. I want each rip job to carry its own configuration: the stored options with any per-run overrides, plus the disc info. The options on disk should stay untouched.

Right now `applyFlags` writes straight into `AppSettings`: OutputFolder, IsNormalize, NormalizePercent, EnableRipTime, RipTime, OutputFormat, IsKeepWav and ReplayGainUse. `TExtract::Run` takes a `TCDRipSettings` but still updates `AppSettings.DiscTitles` alongside its copy. `TRipSettings::FromAppSettings` reads the globals again when each `TCDRipThread` is built. So the settings a caller passes in are not really what the job uses, and flags can end up mixed into the global state.

I'll introduce a job configuration: stored options plus disc data plus an overwrite choice. `cmdRip` copies `AppSettings.Options()` into it, and `applyFlags` edits that copy. `TExtract::Run`/`checks` read their options only from `config.Options`. The renamed titles go into `run.Disc` and come back out through `result.Disc`, so whoever wants to keep them can. `TRipSettings::FromConfig` builds the thread settings, including Overwrite, and the thread takes them in its constructor. `TExtractDisc` gets the disc-info object it lists into through its constructor. Callers pass `AppSettings` today, but the dependency is now explicit.

Another route would be to snapshot `AppSettings` and restore it after the run. That is fragile and still lets the threads read shared state, so passing the config down is better. Out-of-range track numbers stay skipped by the `row.track >= 1 && < size` bound. OutputFormat is stored as an int, so the test has to cast `TOutputFormat::Wav`.

The extractor test fixture needs to construct `TExtractDisc{AppSettings}` and fill `TJobConfig.Options` instead of the old `.Rip` fields. The existing checks should still pin down the same behaviour. A zero rip time is refused. A folder that can't be created is refused with its reason. A valid run rips only the ticked track and shows no dialog. Encoders and GUI callers probably need the same switch, and that still needs checking.